When a file or folder transfer, or a delete, throws an exception from a lower layer, the window only marks that item as failed and carries on. What the fault was is never recorded anywhere, so a user or maintainer has no way to find out why an item failed. Each such exception should still end only that item's step as a failure. It should also write a line to the log on standard error naming the operation, the item and the exception's message, or saying that the exception was unknown. Separately, the transfer and file-command code should reach the pane views through the window's new pane structure rather than the old public view array.

Right now the per-item steps in transferItems and m_DelFile_Click each have their own try block ending in catch (...), which sets ok or gone to false. The folder transfer, the file transfer and the delete all repeat this pattern. Swallowing the exception keeps the loop going, and that part is right, since one bad item should not stop a batch. But the exception's text is thrown away, so a fault in the session or the local filesystem layer disappears without a trace.

I want one small helper in the anonymous namespace that runs a step and returns its bool. It catches std::exception and writes the operation, the item name and e.what() with qWarning. It catches anything else with an "unknown exception" message. In both cases it returns false. A function template that takes a lambda fits better than copying the logging into all three sites. The three sites stay visibly identical, and the bool result slots straight into the existing ok and gone variables. I'll label the steps "folder transfer", "file transfer" and "delete" and pass item.name, so each log line says what failed. I need to include <exception> for std::exception. qWarning goes to standard error by default, which is the log I mean.

The delete body becomes a lambda that returns early on the host branch and otherwise does the local delete. It keeps the existing check that the entry is gone only when GetLocalEntry no longer finds anything, because a tree delete can leave part of the tree behind. gone can now be const. If GetLocalEntry itself throws, the item counts as not gone, as before. The lambdas capture by reference, which is fine because they run synchronously inside Guarded.

The header is also changing. The public controls, including the lv array and kLocalPane/kHostPane, move into private members or into Pane.h, and the views now live inside panes_. The view(int) accessor replaces lv[...] indexing. So every lv[pane] in this file has to become view(pane). That covers Btn_Trs_Click, acceptsDrop, RefreshPaneEntry (model and resort), m_DelFile_Click (selection and row removal), m_MakeFolder_Click's name counting, m_ChangeName_Click and m_Permision_Click. These are mechanical swaps, and behaviour should not change. The pane constants now probably come from Pane.h, which the header includes.

There are edge cases. A step that returns a failed result without throwing still logs nothing here, so only exceptions are logged. The close and disconnect checks in the delete loop stay outside the guarded step. RefreshPaneEntry still runs with ok for the transfer case whatever the outcome.

For tests, I'd have a transfer or delete whose lower layer throws. The item should then count as failed: for delete it is not removed from the pane when ListCache is on, and for transfers RefreshPaneEntry gets ok false. The remaining items should still be processed, and a warning naming the operation and item should be emitted. A message handler can capture that warning, or QTest::ignoreMessage can assert it. The existing GUI tests that touched w.lv or w.Btn_Con need the test-access helpers, since those members are no longer public.